The fs native calls accept path arguments without checking that each one is a complete path, so a caller can hand in a partial path and have it resolved unpredictably. Unzip also blocks indefinitely if the archive path names a FIFO instead of a regular file. Path-taking calls should reject incomplete paths up front, and unzip should refuse non-regular files.

Today NativeCall_fs::call dispatches straight into each operation. Path checking, if any, happens only inside individual handlers. Copy, Move and Unzip take a second path in argument 1. Contents, Stat, Exec, Mkdir, Unlink, the read/write/append variants, Unmount and Watch all take a path in argument 0. Putting one up-front switch before the dispatch switch, with Copy/Move/Unzip checking argument 1 and then falling through to the argument-0 check, keeps the rule in one place. That beats repeating it in every case, and a new path-taking function only has to be added to that list. Calls like Separator, Path and Volumes fall to default and are unaffected.

In unzip, the access(R_OK) check passes for a FIFO, and Bundle::unpackInto would then hang while reading it. I add a regular-file check right after it and throw before unpacking. errno may not be meaningful when that check fails, so the message could be vague, and that needs a look. The same blocking risk applies to other readers, which is probably why WaveChunkFile::openRead is moving to an fd opened only for regular files. Tests should cover a partial path being rejected in both argument positions, and unzip on a FIFO returning an error instead of hanging.